Snapshot files are now read strictly. A file that is missing, the wrong size, not a regular file, or holding an unusable value is refused with a reason, where before it was quietly taken as a first dive. The fuzz harness still only checks that a calculated dive leaves a valid, finite snapshot. It never checks that the snapshot would pass the same checks used when it is read back. A dive could therefore write a snapshot the next run refuses. The harness should catch that, without flagging cases where the output cannot be expected to pass.

Today `check_snapshot` in the fuzz harness requires `snapshot_valid(out)` and that every array and the CNS are finite. That is weaker than what the reading side now demands. The new checks refuse things like a negative `adj_crush_n2` entry, a flags byte marking both metres and feet, or a CNS above 1000 %. A calculated dive could leave a snapshot that passes the harness and is refused when read back. I want the harness to run the same checker on the output. It runs on `without_subnormals(out)`, since the store writes the snapshot with subnormals removed and the read-back sees that form. When a problem turns up, the harness prints its text to stderr before failing, so a fuzz failure says which field broke.

There are two exceptions. The engine is fed any snapshot the fuzzer makes up, including ones the store and the command line would refuse. Garbage in can fairly give garbage out, so the strict check applies only when the dive started fresh or from a snapshot that passes `check_snapshot`. I pass that as a flag from `run_calc`: either `carried_in` is not valid, or it has no problem. The second exception is CNS. A dive far past any limit can push CNS past the read bound, and such a snapshot is then not stored. A problem reported on the field "cns" is therefore tolerated. I rename the harness function to `check_snapshot_out` so it does not clash with the new `check_snapshot`.

The basic validity and finiteness requirements stay unconditional.